Reading a page's visible text fails completely on some PDFs when images are kept. If the page holds a shading that covers an area MuPDF cannot size, for example an axial shading extended both ways and painted without a clip, MuPDF fails with "Illegal dimensions for pixmap 0 -128". That failure stops the reading of the whole page, even though the text export and the page image handle the same page fine. Such a shading should simply be left out, so the rest of the page's text is still read. Running out of memory or an exhausted budget must still stop the reading.

Right now `leer_con` builds a structured-text page and an stext device with `fz_new_stext_device` and runs the page through it inside `mupdf::llamar`. When images are kept, the text device renders each shading into a pixmap of the area it covers. A shading with an infinite or unsizable area makes that pixmap allocation throw. The exception leaves `correr` and aborts the whole reading, even though the shading carries no text. The other paths over the same page do not hit this.

I don't want to catch the error around the whole run, because that would throw away everything read so far. I also don't want to drop kept images, because other readers rely on them. The narrowest fix is to wrap the device's `fill_shade` callback. The device is a plain C struct with function pointers, so after creating it I replace `fill_shade` with a trampoline. The trampoline calls MuPDF's handler inside `fz_try` and swallows the failure. The stext device's handler is the same function for every device, so I can keep it in one atomic pointer shared across threads. I must not wrap a device twice, so I skip it when the pointer is already my trampoline or is null.

Swallowing must stay selective. `FZ_ERROR_MEMORY` and `FZ_ERROR_ABORT` are rethrown, and so is any error once `presupuesto::agotado()` reports the budget spent. That way memory and budget limits still end the reading as they do today. That needs the budget header included here. A test should use a page with an unclipped, both-ways-extended axial shading next to text. It should check that the visible-text reading returns the text and does not fail, and that a spent budget still ends the reading.